The service line-detail dialog has two problems.

First, the three cost amounts (Cost, Cost100, Invoiced) look editable. No save statement ever writes them, yet reading them back rounds and re-parses them. An operator can type into fields that do nothing, and a value left alone may not come back exactly as stored. They should be shown read-only and passed back unchanged.

Second, when a line-detail input is refused, the message does not say it came from the details dialog, and the operator is not taken to that input. The message should name the dialog and the input, and the dialog should reappear with focus on that input.

Today Details() reads the three amounts back through AmountValue and RoundHalfEven to four places. A bad amount can therefore end the save even though nothing stores it, and a stored value with more precision would come back altered. I will keep the amounts from SetDetails in a private member and hand them back as they came. In the constructor the three currency edits get plain currency text and read-only display, so they show what is stored and take no typing. I prefer this to keeping AmountValue with a gentler parse, because any re-parse of displayed text risks drift.

For the ids, TypedIdValue refuses with a bare "<property> MUST be an integer." I will split out TryTypedIdValue, which returns false instead of refusing, so Details() can decide how to refuse. TypedIdValue keeps its message for its other callers. In Details(), a failure goes through a new static RefuseInput. It prefixes "Details, <label>: " (built by InputName) and reshows the dialog with focus on the input. Edge cases stay as before: blank gives 0, a leading minus is accepted, and text such as "EXCH NORTHGATE" is refused. The existence checks for bearer, authority, modem type and speed, and the number checks for Line Length and Ch, probably live in the service editor and also need the new prefix.

Tests should pin the prefixed messages, for example "Details, Line Length: Length must be a number." They should also pin that the dialog shows again on the refused input. Finally, they should cover that line details stored with blanks around them, opened in the dialog and left with Okay, are saved untouched and audit nothing.